Each host entry's ping result is held in an atomic, even though the code says only the window thread writes it and the list sorts on that same thread. Make it a plain value so the UI, sorting and test code stop paying for needless thread-safety.

Today `CompareResult` reads `a.result` and `b.result` with relaxed atomic loads. A comment justifies those loads by noting that only the window thread writes `result` and that sorting also runs on that thread. The same atomic access shows up in `CHostListCtrl::ShowResult`, in `GetRowTextColor` (which uses a relaxed load), and in the test helpers `MakeEntry` and `kResults`. If that comment holds, the atomic guards nothing. It only adds `load`/`store` noise and suggests a cross-thread contract that doesn't exist. Before I drop it, I still need to confirm that no worker thread writes `result` directly and that painting in `GetRowTextColor` really runs on the window thread.

Once the field is a plain value, every access becomes a simple read or assignment, and the comment about relaxed loads no longer applies. The field's declaration in `HostEntry` has to change, and so does every call site, probably including some beyond the ones I know about. The comparison logic itself does not change: both values are still cast to `std::uint32_t`, and `ascending` still flips the sign. Tests should keep pinning ascending and descending order by result, including `kResultNoReply` rows. They should also check that entries with equal results fall through to the next comparison key.